The access layer reads the controller's OEM IPMI answers by indexing raw response bytes at fixed offsets: the completion code, the session handle, the static and dynamic partition maps, the partition name, and a few one-byte status fields. Nothing checks that the answer is long enough, so a truncated answer is read past its end and its stale or missing bytes are taken as real values. Each field should be read only when the answer actually holds it. A short answer should be refused, logged with the request's name and the answer's length, and leave earlier state untouched.

Today every consumer reaches into the response buffer itself. The command processor takes byte 2 as the completion code. The request path builds the session handle from bytes 3 and 4, low byte first. The partition-index query builds the static map from bytes 5 and 6 and the dynamic map from 9 and 10, high byte first. The name reader copies six bytes from offset 7. None of these look at the response length the record carries, and each caller keeps its own copy of the offsets and the byte order.

I want these offsets in one place, beside the request builders that already know the controller's layout. Each field gets a reader that takes the answer as a pointer plus a length and returns an optional. A small Holds check asks for a non-null pointer and a length of at least offset plus width. The one-byte fields (completion, poll status, repository type, access state, system generation) share a template, because they differ only in offset and type. The session handle and the two maps need a sixteen-bit read, and since the handle is little-endian and the maps are big-endian, I am using a shared byte-order header rather than open-coding shifts again. That same header replaces the file-local PutLE16 in the request builders, so both directions use one helper.

I am deliberately not adding a single length check at the top of the command processor. The fields sit at different depths: the completion code needs only 3 bytes, the handle 5, the maps 11, and the name 13. A single check would either reject answers that are valid for their request or miss truncation in a deeper field. Per-field readers let each caller require exactly what it reads. For logging, ShortAnswer names the request from the record's request bytes, using the sub-command list when the command is the Corvel one and the command list otherwise, and adds the answer's length.

Callers need matching changes. The processor should log and return 1 when no completion code is present. The request path should store a new handle only when one can be read and is nonzero, and should show "none" in its debug line when the code is missing. The partition-index query should leave both maps as they were and log when the answer is short. The name reader should refuse a short answer the same way. GetErrorCode, and the status that the pending poll writes back, still use plain accessors. CompletionOf and PutCompletion stay unchecked because their callers have already confirmed that the code is there. I need to keep that precondition true at every call site.

One subtlety is the partition info reader. It checks the name's full width from offset 7, so an answer that carries only part of the name is refused outright rather than returning a partial name. Two other readers share offset 3 as distinct types, repository type and access state, because the controller uses the same byte for different answers. Keeping them as separate types keeps the callers honest about which one they mean.

The test should be a table with one case per reader. Each case gives a real answer layout, the fields the reader shows (for example handle 1234 from 34 12, maps 81 and 104 from high-byte-first pairs, and the name SECUPD), and the fewest bytes that hold every field. The test should check that the reader accepts the answer at that length and refuses it one byte shorter. That pins both the offsets and the byte order of each field.